Call recordings live in a "listens" folder under the application data folder. Today these folders get whatever permissions the umask allows, so other local users can often read them. Recordings of calls should be readable by their owner alone, whatever the umask is and whatever an older version left behind.

Right now listens_dir builds data/"listens" and calls create_directories, leaving the mode to the umask. With a common 022 umask the folder ends up group- and world-readable. A folder that an older version already created keeps whatever mode it had, because create_directories does not touch existing folders. I want the listens folder set to owner_all on every call, with a replace, so a folder that already exists gets narrowed too. The data folder above it should be narrowed only if it grants group or others anything. A user who made it tighter than owner_all, for example owner read and exec, should keep that setting. Every filesystem error has to go back through fail(ec.message()), including the one from status.

The capture session creates its own per-call folder, and that folder needs the same owner_all step. A test should set the umask to 022 and the data folder to perms::all. It should then check that both folders end up owner_all. A second call should leave an owner_rx data folder unchanged while it narrows a listens folder that was opened up again.